The scripted SMTP test server cannot yet exercise the client's pipelining and slow-server paths. Scripts can only send whole lines, one batch at a time. They cannot send a partial line, hold back and then flush, trickle a reply byte by byte, or send the same line many times. Tests need these to check that the client handles grouped commands, split replies, long replies and stalled servers.

Today ScriptedServer::Play collects consecutive "S: " rows into a pending buffer and flushes it before acting on anything else. A "C: " row waits for a client line, and CLOSE, SILENT and the TLS rows end or change the connection. Every server line is a complete CRLF-terminated line, so a reply split across reads or held back mid-line can't be expressed. Pipelined replies and a server that goes quiet partway are exactly what the new pipelining tests need.

I'll add four row kinds. "S- text" and "REPEAT n text" only add to pending, the same way "S: " does, so they batch with neighbouring rows and make no round trip of their own. S- appends text with no line break. REPEAT appends text plus CRLF n times, and if no text follows the count it repeats an empty line. "PAUSE ms" goes after flush(), so whatever is pending goes out first and the server then sleeps. "DRIP ms text" also flushes first, then sends text plus CRLF one byte per Send with a sleep after each byte. It stops early if Send fails, and it logs whether the client left or the drip finished. It then marks the connection closed, so nothing may follow it, and the header comment has to say so. I also need <chrono> for the millisecond durations. Tests should pin down partial lines joining across reads, that pending output is flushed before a pause, and that a client's timeout during a drip is reported.